Some tests in the rules-related suites are redundant or duplicated. One re-checks that spelling out the built-in rules reads as the same game as omitting the section. Others repeat checks already covered elsewhere or are split into separate tests for no clear reason. Trim and consolidate them so the suite stays lean and quick to read, without losing coverage of the behaviour that matters.

In the reader tests, TodaysRulesSpelledOutAreTheGameWithoutTheSection reads SmallGameLines plain and again with a GAME RULES section listing WILD MULTIPLIER = 2, FREE SPINS = 15, FREE SPINS MULTIPLIER = 4, RETRIGGER = 15, 15, 15 and WIN LINES = BUILT IN. It clears HasRulesSection and compares the two with ExpectSameGame, CycleGames and ReportFileName. That equivalence is probably pinned already by the other reader tests that check defaults and individual keys, so I drop it. The neighbouring WinLinesFromTheDefinition test stays as it is.

The same pruning happens in the sibling files. The description-report echo test goes, along with its cstring and tuple includes. The bundled Cinderbrae tests fold into one test that asserts the key rules as a tuple, then compares the analysis with the enumeration and checks the header RTP. The wild-multiplier cases move into the KnownLines table through a wild_multiplier field that defaults to 2. Before deleting, I still need to confirm that the remaining tests really cover each dropped assertion, especially the HasRulesSection flag.